In the mean pitch salience chart, clicking a salience cell does nothing. A click on a cell holding a meaningful salience value should play that cell's note, using the same sound and the same note panel text as the existing note playback. Near-zero or non-numeric cells should stay silent, so that users can hear which pitches carry salience in the table.

Right now TMeanPitchSalienceChart builds a grid of read-only QLineEdit cells named "Edit" plus the note 1..12 plus a two-digit row 00..06. It has MakeTheSound(oct, nv, ni), which plays 12 × oct + nv as instrument 2 and writes to Form45's NotePan, but no cell input ever reaches it. Read-only line edits emit no click signal. So I'll install the chart as an event filter on each cell and treat a left-button release inside the cell's rect as a click. Release rather than press lets the user drag off to cancel. The filter still passes the event on to Form::eventFilter, so selection keeps working.

The handler parses the cell text with QLocale, because the values may be formatted with the locale's decimal separator. It only plays when the value is strictly above a threshold, which I'll expose as LowSalienceTest = 9.99999e-05. It recovers note and row from the object name, rejects anything malformed or out of range, and calls MakeTheSound(7 - row, note - 1, kNoteNames[note - 1]). The note names currently live in an anonymous namespace in another source file. I'll move kNoteNames into this header as an inline constexpr and delete the old copy, so there is one table. A test should pin down the name parsing, the threshold boundary, and the octave mapping, for example row 00 giving octave 7.